The main contact window's profile bar is only a toolbar of recently opened profile paths. The window keeps that list itself in the registry, up to a fixed number of entries. It cannot show which profiles are logged in or which one is active. It also gives no way to pick the firms or persons application, so the list cannot be narrowed to one kind of subject. The window should use the host's real profile bar at its left edge, fed from the profile manager. Choosing the firm or person application should narrow the subject list to that kind. The bar should also be able to start the information program and show the profile's properties.

Today the window builds its profile bar with addToolBar: a fixed, text-only QToolBar. It fills that bar from m_knownProfiles. The window loads and saves that list itself under a "Profiles" registry key beneath RegistryContact, capped at MaxKnownProfiles. addKnownProfile pushes a path to the front, and rebuildProfileBar recreates the actions. So the window owns profile bookkeeping that properly belongs to the profile manager. The bar shows paths, not logged-in state, and there is no notion of a current application. The list always shows firms and persons mixed together.

I will replace the QToolBar with ProfilBar::TContactProfilBar. I can forward-declare it in its own namespace, so the header doesn't have to include the component. I'll drop knownProfiles, addKnownProfile, loadKnownProfiles, saveKnownProfiles and m_knownProfiles outright, and let the profile list in the manager be the single source. A toolbar can't sit at the left of the list the way the bar expects. So the central widget becomes a horizontal row holding the bar and then the subject list, with the list stretched. I considered keeping the QToolBar and adding application actions to it. That would duplicate what the component already draws: expandable profile buttons, per-application sub-buttons and a theme menu. It would also keep the registry list alive.

The bar needs feeding. feedProfileBar will push the manager's state into it. m_barLogged remembers which logged-in profile numbers the bar was last told about, so I only redraw or refeed when that set changes. loggedProfilesChanged redraws PN_Middle. applicationChanged calls SwitchedTo and reruns applySearch, so the hidden rows follow the chosen application. The bar may ask for a switch that the manager refuses. In that case it has already folded the open profile, so it must be restored. The switch itself must stay queued. The click handler must not rebuild the bar under its own feet, because that would delete the button being clicked.

The bar's commands need slots on the window. startInformationBrowser launches m_informationProgram, which defaults to "OrvantaPlus" beside the executable. showProfileProperties opens the profile's properties. Launching the information program and the mail import share the same failure handling, so I'll factor that into startProgram(path, missingText, failedText) and return whether the process started. Feeding the bar pulls in TUserProfil::number, RightToSubject and applicationCaption for the sub-buttons. The registry include also drops out of the window.

The test should register a second profile in PM().profilList() rather than use addKnownProfile. It then clicks its button at itemTop and asserts that PN_Middle's generation is unchanged while the profile is still "Alfa". Once the switch lands, the generation should change, the new profile's button should be active and expanded, and Alfa should be logged in but not active. ContactInfo should carry the new site and path. Finally, clicking the first sub-button, ID 1, should set currentApplication to 1, mark that button active, and leave only firm rows visible.